The Fill routine of the pay-term arrangement form is one long block. It checks the client, reads the open invoices, reads their stored pay terms, reads the sales of their goods, and then computes and shows the result, all inline. Following it, reviewing it or changing any one query means reading all of it. I want the three data reads to be separate, clearly bounded steps, so that Fill reads as a short outline: read, compute, show. Behaviour must stay exactly as it is: the same rows, the same kept terms and the same sales, with nothing visible to users changing.

Today Fill does everything in a single body. It looks up the supplier and throws a ValueError if the client code is unknown. It then runs SupplPayOnSale and turns each record into a StoredPayTermRow, collecting distinct document ids along the way. Next it queries THDocumentPayTerm filtered by those ids. Each term becomes a copy of its invoice's header row, with termId, termSumma and needPayDate filled in and debtSumma zeroed, and each term is also recorded in stored_. Last, it queries SupplOnSale for the sales of those invoices, up to the later of endDate and today. Only then do FillArrangement and ShowInvoices run. Each of these reads lives in its own block (the first in an anonymous scope, the other two under if (!ids.empty())), which already marks where the function wants to be split.

So I split along those scopes into three private members. The first, FetchInvoices, is const and returns the invoice rows. The second, FetchStoredTerms, clears stored_, appends the term rows to the rows it is given, and fills stored_. It cannot be const, because keeping the terms as read is part of its job, and the header comment says so. The third, FetchSales, is const and returns the sales. Fill keeps the supplier check and the compute-and-show tail, so it reads as an outline. I considered having FetchInvoices also return the ids, as the old loop built them on the fly. Deriving them in Fill with a short loop over the returned rows keeps that function to one output, and at that point the rows hold only invoice rows, so the result is the same. Dedup still compares only with the last id, so it still relies on SupplPayOnSale returning the rows of one invoice together, exactly as before.

One thing I have to confirm before relying on it: the new members read client_ and endDate_ rather than the client and endDate parameters of Fill. I need to check that these members hold the same values as the arguments whenever Fill is called, probably because ReadParams or the caller sets them first. If any caller passes values that differ from the members, the member versions would read different data, and the reads should take the values as parameters instead. The isGroup flag is passed explicitly, since it comes from the supplier lookup local to Fill.

There are a few edge cases. With no invoices, FetchStoredTerms must still clear stored_ before returning early, so stale terms from an earlier fill do not survive, and FetchSales must return an empty vector without querying. The headerOf map has to be built from the rows before any term rows are appended, which is natural since it is built at the top of FetchStoredTerms. The at() lookup keeps its old behaviour if a term references an unknown document. The zeroed debtSumma on term rows gets a comment explaining that the open part comes on the invoice's own rows.

Beyond this file, only the header needs to change, to declare the three members. That includes the comment on the mutating one, which differs from the two const ones.

A test should fix the observable output for a fixed data set: the number and order of rows handed to FillArrangement, with invoice rows first and then term rows ordered by DocID, PayTerm and IDC. It should also check stored_ per document, the needPayDate of each term, and the sales date bound of the later of endDate and today. It should cover both the group and non-group supplier cases, and a client with no open invoices, where stored_ ends up empty and no sales query runs.